Several things the command-line program does are wrong or unpinned. Site files are read whole before they are checked, so a huge file, an endless stream such as /dev/zero, or a pipe with millions of lines uses memory before it is refused. They should be refused early and cheaply, and a file should hold no more than a fixed number of sites. A --display that cannot be reached should get its own one-line message. PDFs should be byte-identical whatever the time zone, dated at SOURCE_DATE_EPOCH when it is set. Random sites should be shown to cover the whole picture.

Today a site file seems to be read into memory in full and only then parsed. Nothing bounds the number of sites: the parser test is still called TakesAnyNumberOfSites. The only limits on input are the line length, 4096 characters, and a file size of 1 GiB, and both are applied late. So a sparse 900 MiB file of NULs, /dev/zero, or a pipe that never stops can use a great deal of memory before the program says anything. I want the refusal to come at the point where the fault first shows. A regular file is judged by its size before it is read. A line is refused once it passes 4096 characters, before its end is seen. The sites are refused once there are more than 1000000. For that, the parser has to take its input in pieces, and the CLI has to feed it as the bytes arrive.

The end-to-end test runs the binary in a child process with RLIMIT_AS set to 512 MiB, half the size a site file may have. If a file is slurped, the child dies instead of printing the expected one-line error. I build the files sparse with QFile::resize, so they cost no disk. The cases are a 2 GiB file, refused by its size, a 900 MiB file of NULs, which is under the size limit but fails at line 1 for length, /dev/zero, which has no size to check, and 1000001 lines on standard input, which fail at line 1000001. Sanitized builds reserve more address space than any limit, so the rlimit is set only when VOROQUARN_SANITIZED is not defined. The parser tests also need to cover feeding the input in pieces: a byte order mark split across reads, a CR at the end of a full-length line that does not count toward the limit, and fuzzed text that gives the same sites and errors whether it is read whole or piece by piece.

For --display, the platform guard already reports a display it cannot connect to, but it talks about DISPLAY. When the user named the display with --display, the message should say that display could not be reached. A test case with ":59999" covers this. It must still exit with status 2 and leave no file behind.

The PDF date comes from Qt, which writes the local time with an offset and gives no way to set it. That makes the bytes depend on the clock and the time zone. The length of the date also changes between "Z" and "+HH'mm'", which would move every later offset in the file. So I rewrite the date in place after drawing, in UTC, and keep its length. The date is SOURCE_DATE_EPOCH if it is a plain non-negative integer no later than the last second of year 9999. Otherwise it is 1970-01-01. Rewriting the bytes is crude, but it beats dropping Qt's writer. If the key or the closing parenthesis is missing, or the lengths do not match, the bytes are left alone. The test environment also sets TZ to UTC0.

The test writes the PDF with TZ=UTC0 and with TZ=IST-5:30, and the two files must be byte-identical. With SOURCE_DATE_EPOCH=1672628645, the output must differ from the fixed one only in the date, D:20230102030405Z.

Finally, I want a test that --count spreads its sites right up to the edges. With 3000 sites on a 100x60 picture, the smallest x and y should fall in [0, 1), and the largest x should fall between 99 and 100 and the largest y between 59 and 60.